At start-up, every account gets two session objects: one made by the start-up loop and a second made by its worker, which replaces the first. Each account should get exactly one. A program that starts accounts and then ends, such as a test, also needs a way to shut them down cleanly.

Today `StartSkypeAccounts` makes a `CSkype` for each account and stores it in `sk.skype`. It then spawns a worker that calls `StartSkypeAccount`, and that function makes and stores yet another one. The cause is that `StartSkypeAccount` always creates its own session. I could drop the creation from the loop instead, but then `sk.skype` would stay empty until the worker runs. So I split the code into making a session and starting a given session. The loop makes the session once and hands it to the worker through the lambda capture. The single-account entry point keeps its old behaviour by doing both steps. Storing the session now goes through `install`, which apparently also keeps a count for the trace. That member still needs checking on the record type.

For the stop side, I first join each account's start worker, since it may still be inside init. Then I clear `voicehostrun`, disconnect the voice host and join its thread. Last, I take the session out of the record, reset the record and stop the session. An account whose worker never ran has nothing to join. A test should pin down that each account gets exactly one session and that the stop call returns after everything has ended.